This test file no longer builds against the reorganised codebase. The segment state enumerators have been renamed to lower-case, and the white-space helper header now lives under domain instead of quality. The test should compile again and keep checking the same corpus behaviour.

Right now this test builds its corpus segments with SegmentState::Translated and includes "quality/white_space.h". Across the project the SegmentState enumerators are switching to lower-case names: initial, draft, translated, reviewed and approved. That shows up in the segment tests, the XLIFF writer's stateAttributeFor switch, and in EditorController. The white-space header is moving into the domain directory. Because of both moves, this file fails at the include and at the corpusSegments constructor call. I'll follow the new names directly. A compatibility alias for the old enumerators or a forwarding header would just leave two spellings around.

The fix here is two mechanical edits: point the include at "domain/white_space.h" and pass SegmentState::translated. Nothing about the tests' behaviour changes, since the segments are still built as translated. Other includes of the old white-space path probably exist elsewhere, such as in the QA engine or the Persian fixes, and still need a look. The existing assertions already cover this, so a clean build and an unchanged pass is enough; no new test is needed.